The recover command's tests cover only the whole-volume path, where every intact file is written out flat. Nothing checks how the command handles bad arguments, or that it can recover just the files a user asks for, picked by record number or by a name pattern. I want coverage for both, so that usage mistakes reliably fail with the usage exit code and a targeted undelete writes exactly the files requested and nothing else.

Today the tests run `cli::cmd_recover` over the samples and check that every intact file comes out flat, without folders. The argument parsing is not exercised, and neither is selecting files by `--inode` or `--match`. My plan is to add a usage test against `ntfs_24m.img` and assert exit code 2 in several cases: no `--to` target, no selection (neither `--all`, `--inode` nor `--match`), no volume argument, a non-numeric inode such as "7x", an unknown flag, and a bare `--to` with no value. Each case covers one parsing branch, so if any of them starts being accepted it shows up right away.

For selection, I combine an inode and a glob in one call because that proves the two pickers add to each other rather than one replacing the other. In that image, hello.txt is MFT record 74, and `*.c` should pick up main.c and util.c. I compare the output folder's listing against exactly that set of three names, so extra files or missing ones both fail. A glob that matches nothing should return 1, meaning nothing to undelete, which is different from the usage error. The output directory goes under the temp dir with the pid in its name to avoid clashes, and I clear it before and after. The test needs `<set>` and `getpid`, so the includes probably need checking.